The sources are formatted by hand and it shows. Some lines run far past a comfortable width, short switch cases sit on one line in some places and spread out in others, trailing comments drift out of alignment, and one-line functions and loops vary by file. Every edit risks drifting whitespace into reviews. I want the whole tree, tests included, brought to one consistent, tool-enforced style so formatting stops being a matter of taste. Nothing may change in behaviour or in any text the program prints.

In this file the functions that turn parameters into readable text (PageName, SlotName, KindName, BandTypeName and DescribeValue) are already correct. Only their layout is inconsistent with the rest of the project. The switch statements put each case label and its return on a single line. The page name array is one long run, and the band description concatenation in DescribeValue breaks at a width wider than I want. Neighbouring files have the same issues: long boolean chains in the undo code, one-line accessors and for-loops, and comment columns in header declarations that do not line up.

I am choosing one formatter pass over the whole project instead of fixing files as I touch them. Piecemeal fixes would keep mixed styles alive for a long time and would sprinkle unrelated whitespace into functional changes. So I am taking the formatter's output as given: a narrower line limit, case bodies on their own lines, single-statement loop bodies and short functions broken onto separate lines, aligned trailing comments, and include ordering. In one test the include order changes so that ParamModel.h comes before ModelFixture.h. That is probably a main-header or sorting rule, and I should check that it does not hide a missing include. The default-table builders in the param table initialiser read best as one chained statement per page, so I fence those with clang-format off and on rather than let them be reflowed.

Because no change here may alter behaviour, the key check is that behaviour is identical. The existing tests should pass untouched. In particular, DescribeValue must still produce exactly strings like "PK 32.5 Hz 0.0 dB Q 1.00", and the preset diff expectations must still match. Running the formatter a second time should produce no further changes.